When the period changes, the advice panel reuses its cards only if the new advice has exactly as many items as the old. Any other count throws the cards away and builds a whole new grid of new cards. Moving between periods whose advice lengths differ, including one with no items at all, therefore rebuilds every card each time. That is wasted work on a common interaction. The wanted outcome is that cards, once made, are kept and reused by position whatever the new count. Cards beyond the count stay hidden until needed, only missing cards are made, and a reused panel looks exactly like one freshly made for that advice. The row layout can stay as it is.

Today `setItems` keeps the cards only when they are in use, a grid exists, and `m_entries.size()` equals the new item count. In that case it calls `AdviceCard::set` on each card in place. In every other case it deletes `m_gridHolder`, which takes the grid and every entry with it, and builds new `AdviceCard` or `AdviceRow` widgets in a new `QGridLayout`. So a switch from three items to two, or through an empty advice, destroys the cards and makes new ones. That costs time on every such switch. It also means cards never outlive a change of count.

A card's number is its place in the list, so the card at place i can serve the item at place i in any advice. That makes it safe to keep every card ever made in a new member, `m_cards`, with the shown ones first. I'll split card handling out into `setCards` and leave `setItems` with only the row path. The row path keeps its spacing of 24 across and 2 down and its top alignment. `setCards` first gives each item the existing card at its index and creates only the cards beyond `m_cards.size()`. If no holder exists yet, it creates one and inserts it under the headline.

If the count is unchanged and a grid already existed, I return early, since only the texts moved. Otherwise I point `m_entries` at the first `items` cards. I delete only the `QGridLayout`, not the holder, and build a new grid with the column count from `gridColumns`, spacing 10, and the same stretch and minimum width per column. Cards are added without an alignment so that cards in one row share its height. Deleting the old layout leaves its widgets parented to the holder, so the same cards can be added to the new one. Cards at or beyond the count are hidden, and the holder is shown at once so nothing waits for the next turn of the event loop.

I considered keeping the grid and just hiding the extra cells. But the column count depends on the item count through `gridColumns`, so a new layout is needed whenever the count changes. Rebuilding only the layout is cheap next to rebuilding the widgets.

The edge cases need care. With zero items I delete the grid, hide the holder if there is one, and return. The cards stay alive for a later, longer advice, and `m_entries` ends up empty. Starting from an empty advice means no grid exists, so `sameCount` is false and the full layout runs once the cards exist. The callback wrapper that both paths use becomes a small const method, `opener`. It captures `m_open` by value so the lambda doesn't depend on `this`. The comments in the header need updating to describe the new contract and the new member.

The test should hold `QPointer`s to the first cards and check that after advice of three, then two, then none, then four items, each kept card is still alive and sits at its same index in `entries()`. It should check that the third card is hidden after two items and that the fourth card is visible after four. It should also compare the reused panel against one made directly for the final advice, across several sequences of steps, including passes through an empty advice and growth past the cards already made. The two should look identical.